When a batch job changes dams or dambreaks, the changed network is never saved, because the job update runs without a network. Jobs that alter these structures should save their network through the map tool, as the program ini configures it.

Right now the default UpdateDataFilesForCurrentJob step passes ctx.JobInput() straight through. UpdateDataFilesForCurrentJob then builds its JobUpdate with a null network pointer. Any sub-parameter that edits dams or dambreaks therefore has nowhere to save the network. I add a CreateNetwork callback to JobInputSettings so the job-input code never needs to know about AppContext or the map tool. The run layer copies the settings and fills that callback from MapToolNetworkFactory(ctx, batch). The update asks the callback for a network for batch.WorkDir and keeps ownership of it in a unique_ptr for the whole update. I prefer this to giving JobInputSettings a direct dependency on the run layer.

An empty callback still gives a null network, so callers that never set it keep today's behaviour. ProgramSettings needs MapToolCall and MapToolCallRtnFile read from the ini. The factory probably has to cope with empty values. A test should check that the step passes a non-null network when the factory is set and null when it is not.